Sellers and customers each implement their own walking animation (start, check, stop) and their own step onto the next tile. The two copies are nearly line-for-line the same, and the walk and carry animation tags are declared separately in each class. Customer, for one, has no walk tag of its own. Any fix to how a figure walks or lands on a tile has to be made twice. The walking figure's base class should carry this behaviour once, so both kinds of figure walk and carry the same way. Subclasses should also be unable to flip the carrying flag without updating the pose.

Today Walker declares walk, isWalking and stopWalking as pure virtuals, along with stepTo. Seller and Customer fill them in by forwarding to static helpers on TileWalk. Seller's walk passes the sprite, isCarrying_, currentDir(), its own kWalkActionTag and kCarryActionTag, and a lambda returning profile(). stopWalking stops both tags and then calls setSprite(currentDir()). stepTo forwards to the template TileWalk::stepWalkerTo, which runs a step action and on landing calls setTilePositionCallback and then oneMoveStep through a weak reference. Customer does the same through its own copies, with its own kCarryActionTag. The duplication exists only because Walker does not know the figure's node, picture or art.

So I will have Walker ask for exactly those three things. walkingNode() gives the node that moves, walkingPicture() gives the sprite (possibly null), and walkingArt() gives the CharacterProfile, fetched lazily. With those, walk, isWalking and stopWalking become ordinary virtuals implemented once in Walker. stepTo does too, which keeps a default for subclasses to override if they need to. The two tags move onto Walker as kWalkActionTag = 1 and kCarryActionTag = 8. setTilePositionCallback becomes a pure virtual on Walker, because the shared stepTo must call it. Seller and Customer already have this method, and they now mark it override. I considered keeping the TileWalk template and just calling it from Walker, but the template casts to the concrete Figure type. Going through Walker's virtuals removes the need for the template, and TileWalk drops stepWalkerTo, walk, isWalking, stopWalking and the functional include.

The edge cases I need to keep are these. walk must not restart an animation that already runs. The profile must be fetched only when an animation actually starts, since walkingArt may load art. A null picture or null art must leave the figure standing, not crash. The landing's two calls must each re-check that the figure is still alive, because setTilePositionCallback can drop it before oneMoveStep runs. stopWalking still ends by showing the pose for the walking direction.

isCarrying_ moves into Walker's private section, so that carryItem and dropItem are the only writers and setSprite always follows them. Seller::initWithId currently assigns isCarrying_ = false directly, so it has to call dropItem() instead, which also redraws the standing pose. Both setSprite implementations read isCarrying() rather than the field. Each subclass implements walkingNode as *this, walkingPicture as sprite().get(), and walkingArt as profile().get().

Tests should pin down the following. walk picks the carry tag while carrying and the walk tag otherwise. A second walk does not restart a running animation. isWalking sees either tag. stopWalking clears both tags and restores the pose. A step lands with setTilePositionCallback before oneMoveStep. Removing the figure during the landing callback skips the second call. A figure without a picture can still walk, turn and stop.